Every caller in this integrity-check code writes the facility parameter for its stored queries by hand, as a name paired with a global. The same goes for the settlement report and the master lookups. Two facility keys exist: the facility index for the room side and the facility code for receptions, sales, payments and history. A hand-written pair can easily give a query the wrong number under the right name. It works only on a facility whose code equals its index and silently touches another facility's rows elsewhere. Every caller should take its facility key from one shared place.

In this file, moveTable, Keturaku_Check, Sai_Check, kingaku and Syukei_Nokori_Del all build their query parameters by writing u"Sisetu"_s next to app::G.Jisisetu_Code. Keturaku_Check also writes u"HeyaSisetu"_s next to app::G.Sisetu_Index. The values are right today. The trouble is that nothing keeps them right. Other callers in the project pass Sisetu with the index, as the room master and type master lookups do. That means the parameter name alone says nothing about which number is behind it. The Keys header already has sisetu() and heyaSisetu(). Routing every caller through them gives one place where each name is tied to its number.

The cause is an old naming overlap. Room-side queries once took a parameter called Sisetu but expected the index. Reception-side queries take Sisetu and expect the code. On a facility whose code is its index, both are the same number, so the mix-ups stay hidden. Elsewhere a room query given the code reads or deletes the wrong facility's rows. The fix is to rename the room-side parameter to HeyaSisetu across the stored queries and to make every caller take keys from Keys. A query handed the wrong key then fails on its parameter name and does not return wrong data.

I could add a comment at each call site, or a local helper in each file. Both still leave the pair written by hand in many places. Keys is the existing home for this, so I extend it instead. Each function gets an optional argument, defaulting to the own facility. heyaSisetu(index) and sisetu(code) can then serve rows that name their own facility, such as the leftover purge and the Type_Rec and Heya_Rec lookups. In this file every use is the own facility's, so the defaults suffice. The changes here are mechanical: each hand-written pair becomes the matching Keys call, and data/Keys.h is included. The key each query receives stays the same.

Some queries need more than this. Q_部屋予約_GET and the period load now also take the reception key, so those callers gain sisetu() next to heyaSisetu(). The master lookups that passed Sisetu with an index have to switch to heyaSisetu. That only works once their stored queries are renamed, which needs checking in the query catalog. Q_整合性_予約欠落のヘッダを抽出 already takes both names, so it only needs the helpers. The Keys header comment should say which tables sit on which side: room, type and room-night on the index; headers, sales, payments, invoices, history, the reception counter and in-use marks on the code.

A catalog test should pin down the rule. Every stored query over room-night rows or the room and type masters names its room-side facility parameter HeyaSisetu. A behavioural test should run on a facility whose code differs from its index. It should confirm that the missing-reservation check, the difference check and the leftover-line deletion touch only that facility's rows.